When a user clicks a control twice quickly, the second press never reaches OnMouseDown, and the release after it doesn't produce a click. Handlers therefore miss half the clicks during fast clicking. Every control should treat the second press like the first and tell handlers that it is a double click's press. Separately, an image control can stay on screen half-drawn when a repaint lands in the middle of a redraw.

Right now TMouseEvents::Deliver only reacts to MouseButtonPress, MouseMove and MouseButtonRelease. Qt delivers the second of two quick presses as MouseButtonDblClick, so Deliver returns false. OnMouseDown doesn't run, the press isn't taken, and the following release is probably never turned into OnClick. The fix is to count a double click as a press wherever Deliver checks for one, and to mark it with a new shift bit so handlers can tell the two presses apart. TMouseButton, TShiftFlag, ButtonOf and ShiftOf currently sit in this header and its source, but other controls, such as the separate ui::TImageControl, need the same button and shift mapping. So I'll move them into the ui namespace and alias them here with using enum, which keeps existing names like mbLeft and ssShift working. A test should send two quick clicks to a panel, a control with a replaced WindowProc, an image and a shape. It should check that the shift states are ssLeft and then ssLeft|ssDouble, at the right position, with two clicks counted.

In TImageControl::paintEvent only the bounding rect is painted. Paints also come from other controls repainting every pending part of the window at once, sometimes while the picture is in the middle of a redraw. FShown then no longer matches the screen, and Repaint can wrongly decide nothing changed. I'll paint each part of the region and copy each painted area into FShown through a private NoteShown, skipping the copy when the sizes differ.